In the RPN calculator, the user-function button does not work with functions defined in the expression calculator. A user who defines something like sub = "a-b" in the expression window and then, in RPN mode, enters 10, Enter, 3 and presses the user-function key followed by a digit should see sub(10, 3), which is 7.0000. Running the RPN call must also leave the expression window's own state alone, so that later entries there still evaluate as the user expects.

The RPN window's user-function key should hand its stack arguments to a user function defined in the expression calculator and push the result back. That means the RPN window needs access to the expression side's evaluator, probably through the shell that owns both windows. Calling into that evaluator is risky because it carries state between entries. After "6*7" is entered, a following "+1" does not continue from the last result, since "Automatic Soma Mode" is off. If the RPN call reuses that state without saving and restoring it, the last-result or continuation context can be overwritten. So I want the invocation isolated: save and restore, or evaluate through a path that leaves the window's history and last answer untouched. Exactly how the digit after BtnUFunc picks the function (here Btn7 selects sub) still needs a look at the RPN code.

The test should pin down both sides. It defines sub in the expression window, enters 6*7, and switches to RPN with switchCalculator. It then clicks Btn1, Btn0, BtnEnter, Btn3, BtnUFunc and Btn7 by object name and expects Memo1 to read 7.0000. Next it switches back and enters "+1". The expected result is "1", because "Automatic Soma Mode" is off, so "+1" does not add to the previous answer. If the RPN call had left continuation state behind, this result would differ. The test needs QPushButton for the findChild lookups.